When the game draws without blending onto a render target whose format has no alpha of its own, such as X8R8G8B8, the alpha from the texture stages is still written into the stored pixels. Those pixels should stay opaque, so the presented frame and any read-back match what Direct3D would produce.

DrawFragmentSource always builds the output alpha from the AlphaOp stage expression, whatever the target is. The colour target is probably stored as eight-bit BGRA even when the D3D format lacks alpha, so a stage alpha below one is kept in the texture. It may then leak into the present or a read-back. ClearTargets already clears to alpha 1.0 unless the format is A8R8G8B8, but draws can undo that. I could mask alpha writes with glColorMask per draw instead. Choosing the value in the shader avoids toggling mask state, and DrawState already carries BlendEnable and TargetHasAlpha.

The rule is narrow. With blending on, the stage alpha is kept, because blend factors such as source alpha may read it. How the stored alpha ends up under blending still needs a look. A16-bit RGB565 target has no alpha, so writing 1.0 there costs nothing. I must check that both fields are part of whatever key caches compiled programs, so states that differ only in these fields do not share a shader.

A test should draw zero-alpha geometry without blending. On X8R8G8B8 it should read back 255, and on A8R8G8B8 it should read back 0. A source-alpha blend on an X8 target should give the same colour as today.